The overview table lists each parcel by its tracking number, courier and status, but there is no way to tell at a glance what a parcel actually is. A user tracking several packages has to open each one or remember which number belongs to which order. Users should be able to attach a short free-text note to each parcel, see it as a column in the overview, edit it in place (by double-click, a keyboard shortcut or the context menu), and find parcels by typing part of the note into the existing filter field.

Today ParcelModel holds a const reference to the ParcelBoard and offers only read access. Its columns are Number, Company, Status, Newest, Steps, AskedAt and Marked, and filterRole joins only the number and the company. The view turns editing off entirely with NoEditTriggers. The board already stores per-parcel records, and I am giving it a note field with a setNote that normalises the typed text, saves it and emits parcelChanged. The model has to become a writer, so it takes a non-const ParcelBoard& and keeps one.

I am putting Note as the second column, right after Number, because the note is what identifies the parcel to a human. That shifts every later column's index, so the header titles array must gain an entry in the same position. In OverviewWindow the typical-width strings need a note sample, and saved column widths from before this change no longer line up: a stored list whose length is not ColumnCount should be discarded rather than applied to the wrong columns. The filter role becomes number, note and company joined by newlines, so typing part of a note narrows the table. flags() adds ItemIsEditable only for the Note column. EditRole on that column returns the raw note, so the editor starts from the stored text.

For setData I reject invalid indexes, any column other than Note, any role other than EditRole, and rows at or past the board's count. Then I hand the parcel's key to setNote instead of writing through the row. The board owns normalisation, persistence and the change signal, so the model emits no dataChanged itself and relies on the existing parcelChanged connection. I return true even when the normalised note equals the old one; that is harmless. The view gets DoubleClicked edit triggers, since only the note cell is editable. Elsewhere a double-click keeps opening the parcel. F2 and a context-menu entry start editing the current row's Note sibling, whichever cell has focus.

On the store side, the schema gains a note column, and a file written by the last release, version 1 without notes, must still open. Tests should pin down several things: a note set on a parcel shows in its column and survives a restart, the filter matches note text, and an old version-1 file opens cleanly. The "newer" spoil case should be tied to schemaVersion + 1 rather than a hard-coded 2, so it keeps meaning "newer than ours".